When the database host is set to "localhost" and a port is configured, the connection goes through the local socket and ignores the port. It can then land on a different server than intended. A configured port should always be reached, whatever the host is called.

Today TSqlConnection::Open sets timeouts and passes the host, user, password and port to the MySQL connector. The connector treats the name "localhost" as a request for its local socket and drops the port. So a test setup or a second server listening on a non-default port is never reached when the host is "localhost". The query silently runs against whatever server owns the socket. "127.0.0.1" works only because it forces TCP. Rewriting the host string would be a narrower fix, but it misses other spellings. I'd rather say what I mean: when DbPort is non-zero, set MYSQL_OPT_PROTOCOL to TCP before connecting. A zero port keeps the connector's default behaviour, so socket setups without a port still work.

The test should loop over "localhost" and "127.0.0.1" with the loaded config. For each host it opens a connection, runs SELECT @@port, and checks that the answer equals config.DbPort. That pins down that the configured server is the one actually reached.